The app has no way to open the level-based score conversion (等级赋分) view or its settings window. Users who grade students by level need both windows to open through the usual window registry, the same way as the comparison and analysis screens do.

Right now registerAllWindows maps each Win enum value to a factory lambda that builds the form, for example Frmdbtj for ClassCompare, Formchart for ClassChart and Formcjzs for Trend. The level scoring form Frmdjfz under analysis and the settings form Frmfzsz under settings have no entries, so nothing can open them through the registry. The Win enum is getting two new values, LevelScores and LevelSettings. I still need to wire those to factories here by including the two headers and adding two registerWindow calls, in the same style as the others.

I'm keeping the lazy lambda factories rather than building the forms eagerly, so nothing is built until someone asks for it. I still need to check that both classes have default constructors and that the build picks up their sources. A test should check that requesting LevelScores and LevelSettings returns non-null widgets of the right types.